The header comment that explains how connections are closed no longer matches what the code does. It says an idle connection whose replies wait is closed 30 to 40 s after its last byte, but with checks every 5 s the real bound is tighter. It also promises newcomers more time than they always get. Operators reading it need an accurate account.

A connection whose replies wait and that has sent no byte for 30 s is found at the next 5‑second look. So it closes between 30 and 35 s after its last byte, not 40. The newcomer paragraph has two gaps. First, it does not say what "the newcomer that came first" means once that connection has sent something. I take it that blank bytes between requests count as no request, so such a connection is still a newcomer by order of arrival. The same bytes do not refresh any connection's idle time either, and the comment should say both plainly. Second, the promise that a newcomer always has a quarter of the cap's accepts to send its first request holds only while at least one connection that has spoken has no request in flight. When every spoken connection is busy, the first newcomer goes at the very next accept, whatever its share.

Rewording the comment is cheaper than changing the policy to fit the old text. It also keeps the rule that a request under way is never cut off. Tests should pin the 35 s upper bound and show that blank bytes neither promote a newcomer nor reset idleness. They should also cover eviction at the next accept when every spoken connection is busy. Other documents that quote these limits probably need a look too.